When the camera misbehaves, with a snapshot or recording that silently fails or a capture window that never opens, there is nothing to go on. The camera controller returns false and writes nothing. Errors from the frame-map setup go to stderr with fprintf and cannot be filtered. I want the camera path to report what it is doing through a named Qt logging category: openings, refusals, recording start and stop, and the devices it found. It should stay quiet by default and be switchable on through the usual Qt logging rules, so users can send useful reports.

Right now the controller's failure paths give no detail. OpenCaptureWindow returns WindowOpen and says nothing either way. TakeSnapshot and StartRecording bail out with false when FrameBlock() or GrabPermission() yields null, and StartRecording also bails when WaitForFrameReady times out within kRecordingFrameWait. When AM_CaptureVideo refuses the file, it resets the grab permission to 1 and returns false with no trace. EnumerateDevices fills VideoDevices and AudioDevices but never reports them. From the outside, each of these outcomes looks the same.

Other areas of the project are moving to Qt categorized logging. There are headers for the core, shell, gallery, mail and widgets areas. So the camera gets its own category, lcCamera, named "glimview.camera" and defaulting to QtWarningMsg. That keeps the debug lines silent unless someone enables them, while warnings still show. I prefer this to adding more fprintf calls to stderr, like the frame-map code does today, because those cannot be switched off or filtered. The frame-map module moves to the same category: its fprintf errors become qCWarning, it logs created versus opened at debug level, and its cstdio include can go. ShowFrameMapFailure keeps its message box.

Each bail-out needs a distinct message so a log pins down which condition fired. That means no frame maps, no complete frame in time, and recording refused. The successful start logs the encoded file name, and StopRecording logs only when Recording was set. Adding the log lines means turning the single-statement if bodies into braced blocks. Behaviour must not change. The permission reset on each failure and the Recording flag updates stay exactly where they are. For the device lists I use the streaming form, because QStringList prints readably that way. The printf forms suit the rest.

A test should enable glimview.camera.debug and check that each failure path emits its own message. It should also check the default rules suppress the debug lines, and that return values and grab-permission state match what they were before. The new CameraLogging source file still needs to be added to the build.